Several tests build expected strings by chaining `" " + std::to_string(...)` and similar concatenations. One test also writes to the last byte of a vector without first checking that the vector has any bytes. These patterns are probably what the project's checks flag in the test code. The tests should be tidied so those checks are quiet, while every test still asserts exactly what it asserts today.

In the shop run test, the expected deck is built in a loop. Each pass does `expectDeck += " " + std::to_string(...)`, which makes a throwaway string before appending it. The sold-card check builds its search key as `" " + std::to_string(firstPage[3]) + "x"` inline inside `find`. These are the temporary-heavy concatenations that string-efficiency checks usually complain about. I'll make the loop append a single `' '` and then the number in separate steps. For the sold card, I'll build the "id followed by x" part once as a named string, and search for a space character followed by it. The texts produced must stay byte-identical: "3:" followed by 16 space-separated values, the first three from `firstPage` and the rest `-1`, and the lookup key still space, id, "x". Otherwise the equality and `npos` checks change meaning.

The same style goes into the other tests: the duel transcript lines, the blocked-cell line, the rewards line, and the redraw-difference text. In the final challenge test, `damaged.back() = 3` becomes an explicit non-empty assertion followed by an indexed write to the last byte. That way an empty save fails clearly instead of being undefined. No new test is needed. The existing expectations must keep passing unchanged, which pins that nothing the tests compare has shifted.